When a thread started through our CreateThread hook raises, the report appends its creator's call stack, but that part is wrong. It opens with the reporter's own hook frame rather than the creator's call of CreateThread. It is also read as a loose scan of a buffer instead of being unwound, so frames are missing or spurious. In addition, the reporter's thread wrapper shows up as if it were program code. The wanted outcome is a creator stack that begins at the program's call of CreateThread or ResumeThread, unwinds properly, and contains no reporter frames.

Today HookedResumeThread copies the caller's stack from its own frame address plus 8, the slot that holds its return address, up to the stack base that RunningStackRange reports. That is right when the program calls ResumeThread directly. But HookedCreateThread, for threads not created suspended, calls HookedResumeThread itself. So the copy starts at the return into HookedCreateThread and carries the hook's frame. The copy's original address is also not kept. The report can only call WalkStack over the vector's heap address, and there any frame-pointer links or unwind data point at addresses the buffer no longer has.

I want both hooks to decide where the copy starts. I'll move the body into a helper in an anonymous namespace, ResumeWithCreatorStack, that takes the start slot as a parameter. Calling __builtin_frame_address inside the helper would give the helper's own frame, so each entry point takes its own frame address plus 8 and passes it in. HookedResumeThread then behaves as before. HookedCreateThread passes the slot that returns into whoever called CreateThread, so no hook frame is left in the copy. I'll keep the range check against limit and base, and I'll reset CreatorStackOrigin to 0 along with clearing the vector, so a failed copy never leaves a stale origin. The origin is set only when the copy is made.

The other pieces are a new CreatorStackOrigin field in TVexlorThreadInfo and WalkStackCopyFrames, which reads the copy as if it sat at the origin and starts from the return address in its first slot. The report uses it when the origin is non-zero and falls back to the old scan otherwise. I'll also drop frames that lie in the reporter's thread wrapper from both the thread's stack and the creator's. The plus-8 offset assumes a frame pointer with the return address right above it, which the existing code already relies on.

A test should check three cases. A thread created non-suspended has a creator stack whose first frame is the caller of CreateThread, with no hook frame. A thread created with CREATE_SUSPENDED and then resumed gets its origin at the caller of ResumeThread. An out-of-range start leaves an empty copy and an origin of 0.